The enum that says what type a SQL function call returns is named `Result`, which is too generic. It reads like an outcome or error type and probably invites clashes with other uses of that word. It should get a clearer name that says what it describes, with no change in behaviour.

Today the enum `Result` (Number, Text, Date, First, FirstKnown, …) is declared next to `SqlFunction`, whose `result` member defaults to `Result::Text`. In this file the alias `R = Result` lets the function table write rows briefly, and the `fn` and `group` builders take a `Result result` parameter. The compiler's `resultType` switches on `f.result` to map each case to a `VType`. The word "Result" says nothing about a declared return type. Beside a member also called `result`, it reads badly and could collide with other types of that name.

I am renaming only the type. The enum's values, its `unsigned char` base and the `result` member name stay as they are. I keep the alias `R` and point it at the new name, so no table row has to change. The declaration, the member default, the `fn` and `group` parameters and every case in `resultType` must all move together, and any other users still need a look. Nothing should change at run time. The test is that the project builds and that existing tests of function result types still pass, including First and FirstKnown with no arguments or only null arguments.